Field-code expansion reads the registry (owner record, phrase formats) and device settings on every call. Callers that expand many codes want to keep these values between calls. They must still never show a stale date picture, owner name or stamp format after the registry or device settings change, whether the change comes through this connection, another one, or another process. That needs a reliable way to notice any registry change.

Today the expansion code opens the owner key and the phrase key each time. It reads the record or the separate values and formats "now" through the locale. Keeping the results means I need a cheap signal for "something changed", and I want it on the device itself. The device's change counts are kept separately for settings and for the registry. The counts are per device, so every connection reads the same numbers, and they persist across reopening. That is more robust than the cache listening for notifications or comparing values, because writes can come from another process. Then a kept value only has to compare the counter it depends on. A registry change need not throw away locale-derived values, and a settings change need not drop owner data.

For the registry, I have to make sure every mutating path increments the registry count. That covers creating a key, setting a new value, replacing a value, deleting a value and deleting a key. Reads must not bump it, or the cache would never hold. Registry writes must also leave the settings count alone. The test walks that sequence, checking growth after each write and no growth after a read. It ends with a key created under HKEY_LOCAL_MACHINE and checks that the settings count stays put.